When a compilation fails part-way, for example on a bad broker document, a bad client document or an HTTP server rule without a template, the run still leaves network.json behind. The device could then be sent a mix of old and new files. A failed run should write no outputs at all, and every file the last good compilation wrote should stay as it was.

Today each output is written as soon as it is produced. A broker-document failure that comes after the network document leaves network.json in the output folder. A client-rules failure leaves both mqttBroker.json and network.json. The tests pin exactly that: FailuresStopTheRunAfterTheNetworkDocument expects network.json to be the only output. Writing the outputs one at a time cannot be made all-or-nothing. So I want to produce every document first and commit them only when the whole run succeeds. Even then a write or rename can fail midway, so the old outputs must survive that as well. The failing-filesystem test covers this for both the Write and the Rename call.

In this broker test I rename the case to FailuresStopTheRunWithTheBrokerError. It now expects project.outputs() to be empty after each failure, while the message-prefix check stays. The client and HTTP-server tests get the same empty expectation. Because a failed compile no longer writes network.json, the jobs command now treats a missing bin/network.json as a project not compiled yet, and its tests change to match.